The main claims window and the two tool windows name their controls with bare string literals such as "Edit1" or "ComboBox1", scattered through every presenter and test. A misspelt name compiles and quietly addresses nothing. Which button, edit field, drop target or close action runs which presenter handler is also decided outside the presenter. I want every control a presenter touches named through a checked declaration for its form. I want each presenter to state its own event wiring, so a generic window can host it and a wrong or missing control shows up at build time or in tests.

Right now MainPresenter passes plain strings to the view. InitSet writes the version into "Label8", clears "Edit4", "Edit5" and "Memo1", and sets the index of "ComboBox1". ComboBox1Change loops over a list of const char* to show or hide "Edit4", "Edit5", "Label4" and "Label5". The two claims fields in m_files carry "Edit1" and "Edit2" as their control names, and TakeClaimsFile writes the payer line into "Memo1". Nothing ties these strings to the controls the window really has. Nothing in the presenter says which handler answers which control, either. That knowledge has to live in whatever builds the window, so it gets repeated per window and nobody checks it.

The fix is to give each presenter a nested Form that declares its controls as identifiers, and to use Form::Edit1 and the rest everywhere a string was used. The claims field entries, the SetText, SetIndex and SetVisible calls and the visibility loop all switch over. The loop runs over an initializer list of ControlId values, taking each by reference. One option is to keep the strings and check them against a table inside the window class. That still lets a typo through until the code runs, and it still leaves the window class owning the wiring. The other option is to let each concrete window connect its own signals. That is exactly the per-window duplication I want to end.

So MainPresenter also gets a method that returns the window's wiring. It starts from WiringOf<Form>(), which probably seeds the wiring with the form's declared controls; I still need to check what it fills in. The method maps Button1 through Button6 to their click handlers, ComboBox1 to ComboBox1Change as a choice, Edit1, Edit2, Edit4 and Edit5 to their change handlers, and Edit1 and Edit2 to their drop handlers. It names BitBtn1 as the close button. InitSet runs on creation and FormClose on close. ReplacePresenter and ConvertPresenter get the same shape, except that they hook FormShow to being shown rather than created.

Some edges need care. Edit1 and Edit2 appear in both the edit and the drop maps, so the wiring has to allow one control to carry several kinds of event. Edit4 and Edit5 take typing but not drops. Memo1 and the labels get no handler at all, yet the view still writes to them, so they must be declared on the form anyway. FormClose writes the removal mode to the settings file. My intent is that a write failure gets reported without stopping the window from closing, and I'll leave a comment saying so. Whether the host honours that still needs checking.

The tests follow the same path. The presenter tests alias Form to MainPresenter::Form, and their Type helper takes a ControlId and compares it with ==. The GUI test for the main window uses TfrmMain and TfrmMsg identifiers in its layout table and its dialog clicks. It also streams a ControlId into a gtest message, so the identifier needs equality and printing. The GUI test stops including the option and save-path window headers and includes the shared presenter window header instead. The window code itself needs the same conversion, and I still have to look at it.

The tests should show that the restored or chosen mode drives the visibility of all four position controls together. They should show that typing and dropping reach the right claims field, and that the layout check matches controls through the same identifiers the presenter uses. They should also cover clicking the close button, and the mode being saved when the window closes.